Save All writes far more than the card holds. Thumbnails and previews that the scan lists as photos of their own are saved again as separate files, and the sector signatures inside a photo are saved as well. A card crafted with looping or far-reaching segment lengths can make a save read or write without bound. Save All should write each photo once, together with whatever lies inside it, skip entries that are no photo, and report how many were saved, inside, not photos or failed. Its work should stay bounded by the card. Preview files should never be left half-written or stale.

Today the tests treat a JPEG as little more than FF D8, a fill and FF D9. The Jpeg helper writes only those markers, and a saved file is the run cut after its kind's end marker. SavePhotos returns a report carrying a list of written paths, and the tests assign straight into FoundPhotoTable entries and their EndSector. Nothing checks what happens when entries overlap. A thumbnail that starts a photo's second sector becomes its own entry and its own file. Nothing bounds the cost on a card built to mislead the structure walkers either.

I want Save All to decide, per scanned entry, whether it is a photo to save, something inside a photo already saved, or not a photo at all. The SaveReport then counts saved, inside, notPhotos and failed, and those counts must add up to the table's size. Written paths go out through a per-entry callback taking a SavedEntry instead of a list in the report, so the caller can show progress. Because the decision follows structure, the test Jpeg needs a real frame and scan header (SOF0, SOS) before its fill. Otherwise it would be judged no photo. The "whole" case keeps that structure but has its final FF D9 overwritten, so it has no end marker and is written whole. The first photo's read now reaches to where the scan saw the drive end, 4096 bytes, not the 1536 of its own run.

The table moves behind Set and SetEndSector instead of direct element assignment. Any derived state the saver depends on can then stay consistent when a test rewrites an entry. Every test that poked entries has to go through those calls. In the pulled-card test the pull moves to the first open of the E: volume, and the expectation flips: Image001 fails with "could not be read" and Image002 and Image003 are written. I expect that is because the save now opens the card in a different order than before, but that order still needs a look.

The new hostile-card test is the core guard. Each card comes from the test support: hopping segments, GIF sub-blocks chained to the end, a hundred JPEGs declaring a far preview, a small photo declaring gigabytes, an index alternating two far offsets, thousands of index tags, and FF D8 FF in every sector. Each card is scanned with ScanWinNT and then passed through SaveAllPhotos. The test pins down four things. Bytes written never exceed the card. Bytes read stay within five times the card, since walks nest at most three deep before the photos are written. Nothing fails. The exact file, inside and notPhotos counts match. Printing a line per case helps when a bound is tuned.

Previews change too. Deleting TB.jpg and then creating it anew means a failed write can leave a half-written file or none. The new preview is instead created under a ".kelvara-" temporary name ending ".tmp" and moved over the real name with MoveFileExA and flag 1. The test expects six moves and checks the fifth one's source and target. It also checks that only two files remain, so no temporary names are left behind.

For the failure edge, I set diskSpace to 100 so the write cannot finish. WritePreviewFiles must still not throw, and TB.jpg must be gone: the old preview must not stand in for a photo that could not be written. A missing folder still passes over quietly. A photo that cannot be read, or whose place is unknown, still throws DiskError without touching C:\.